Two gaps in the edit control. First, text an input method composes (accented or CJK characters, for example) goes straight into the window. A message map that filters or changes typed characters never sees it, so it cannot be blocked or changed. Second, a memo's single-line window looks different from the platform's: it has the style's frame instead of the sunken client edge. Composed text should arrive as WM_CHAR, like typed keys, and memos should keep their sunken edge.

Today typed keys, paste, cut, copy and undo all pass through WindowProc as messages. Committed input-method text, though, goes straight to QLineEdit or QPlainTextEdit through inputMethodEvent. I'll override that on both window classes. The commit string is split into code points, and each one is delivered as its own WM_CHAR with a ckChar context. Each Default appends whatever character survives, and only that kept text is committed along with the original preedit and attributes. I send one message per character rather than the whole string so a handler sees exactly what it sees for keystrokes. Edge cases: an empty commit string goes straight to the base handler. The control may be destroyed mid-loop, so I check the Life() weak pointer after each message and before forwarding.

For the frame, I'll declare a Paint override and a HasSunkenEdge query. It answers true for any multi-line window and for a memo's single-line one. When it is true, InitWidget turns off the line edit's own frame and sets 2-pixel margins so Paint can draw the edge. GetAutoSelect stops being virtual because nothing needs to override the getter. The class comment needs a line saying composed characters arrive as WM_CHAR. Tests should check that a WM_CHAR handler can drop or replace a committed character and that a recreated memo still draws the edge.